When the process speaking a batch crashes or is killed partway through, its worker still appends an end frame reporting that the speaker died. The bytes already sent may stop in the middle of an audio frame, so the reader can misparse that end frame. Such a death should always surface as a clean failure, with a message that names the killing signal.

Today run_batch_worker waits on the child that speaks a batch. If that child did not exit with status 0, the worker writes end_frame(kSpeakerDied) to stdout. The child might have died after writing a length but before all of its PCM bytes, though. The end frame's bytes are then read as the rest of that audio, and the stream after it is no longer in step. An in-band marker cannot work after a torn frame, so the worker has to stop talking and report through its exit status. I replace kSpeakerDied with kSpeakerDiedExit, which is 64. The worker returns 64 plus WTERMSIG when the child was signalled, and 64 alone otherwise. That covers a failed fork (child not above 0) and a child that exited nonzero.

The book job already treats a broken reply stream as a failure. So WorkerPool::ending becomes wait_status, which returns the raw wait status or -1. A new worker_ending function turns that into text. A signalled worker is reported directly. An exit code of exactly 64 means the speaker ended early. A code above 64 and below 128 is read as 64 plus a signal, and that signal is named. Any other code gets the generic message. The kSpeakerDied branch in write_piece goes away, and the protocol comment drops the extra codes. A test should kill the speaking child, once mid-frame and once between frames, and check that the job fails and that its message names the signal.